When a focused search runs under [SETSRULE] or [MINDISTB], the run record and the report do not say how many sets the rules allow. A bad [MAX_PVAL] also gives a hint that does not fit a focused search. Record the allowed count, show it and the rules in the report, and give a hint that makes sense.

Right now `run_record_text` writes cases, controls, snps and left_out under "study", and `parse_run_record` reads the record back. Neither carries the number of sets a focused search allows. So the report has nothing to show, and a reader cannot tell what the corrected p-values were divided by. I am adding `allowed_sets` to `run_record` as a double, with -1 meaning every set is searched. It is written as JSON null when negative and as a number otherwise. On parsing I use `value` with a null default, so older records that lack the key still load and map to -1. A present key of the wrong kind still falls into the existing json::exception refusal.

Elsewhere, the run has to set the field only when the rules are active. The report copies it from the record, along with the rules from the params. The numerical error hint gets the allowed count, so it can name the real upper limit. Tests should pin down several things. The record must contain "allowed_sets": 25.0 for rule 2. The report must show the rule and "Sets the rules allow". A [MAX_PVAL] of 10 with 6 allowed sets must give the new hint.